The extractor window test builds a broken scene object using bare value indexes. These are 19 for the name, 22 to 24 for the position and a loop bound of 25. If the object layout ever shifts, this test silently builds the wrong object. It should read those positions from the shared layout definition so it stays in step with the reader.

The test AFailingObjectIsNamedAndNoHalfListingIsWritten writes a SceneObjectGroup with enough values for a position but too few for a listing record. Today it loops an int from 0 to 24. It puts a long "Broken…" name at 19, "100" at 22 and 23, "20" at 24, and "0" elsewhere. Those numbers repeat knowledge that the object parts reader now takes from scene/object_layout.h through scene::value. The benchmark and the other extract tests are moving to the same names, so this test should follow.

I'll alias scene::value locally and loop a std::size_t up to and including kPositionZ. That keeps the "just enough for a position" intent instead of a count of 25. The ternary tests kName, kPositionX/kPositionY and kPositionZ. I rename the local string to text so it doesn't clash with the namespace alias. The element tags still use the numeric index. If the constants still sit at 19 and 22–24, the generated object stays the same. The test should still check that the failing object is named and that no half listing is written.